In the Mirovanta License dialog, the read-only multiline box that holds the end user license agreement draws its text right against its frame. The first letter of each line, and the top of the first line, touch the border, so the text looks cut off. That makes the agreement look broken at exactly the point where users are asked to accept it. The agreement text should sit a few pixels inside the frame on every side and read cleanly. The dialog tour test should catch any framed text box that crowds its frame.

Today the CAgreementDialog constructor creates a wxTextCtrl with id 1015 at du.point(7, 7) and size du.size(337, 189), using wxTE_MULTILINE | wxTE_READONLY | wxTE_WORDWRAP, and does nothing more to it. On GTK, that control is a container around a GtkTextView, and the text view's default margins are probably zero. So the glyphs land right next to the frame, and the left edge of the first letter on each line looks clipped. Nothing in wx's public API sets inner text margins for a multiline control on this port. The dialog_units layout only places and sizes the outer control, so it can't fix this.

I'll reach into the native widget. I get the child of edit->GetHandle() with gtk_bin_get_child. I check GTK_IS_TEXT_VIEW and return early if it's anything else, so an unexpected widget tree isn't touched. Then I set the left, right, top and bottom margins from du.size(3, 2), which ties the inset to dialog units and lets it scale with the font like the rest of the layout. I'll put this in a helper in an anonymous namespace and call it right after the control is built. gtk/gtk.h has to be included last, because the X headers' macros can clash with earlier includes.

On the test side, after the layout and edge checks, the tour takes the screenshot once. It scans each shown, framed, multiline wxTextCtrl for dark pixels, skipping the outermost frame pixel and the vertical scrollbar width. It reports a box that shows no text, or one whose nearest dark pixel sits fewer than 3 pixels from the left or top frame. The same screenshot is then saved.